Two of our benchmark programs each carry their own copy of the same timing helper. It measures an operation's wall time and the process's CPU time, so that load on a shared machine shows up as the gap between the two. The copies are already drifting apart, for example in their comments. We want one shared definition that every benchmark uses, so that all the benchmarks measure time the same way and a fix only has to be made once.

Right now this benchmark defines a file-local CpuNanoseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines a Stopwatch class. That class pairs a QElapsedTimer with a CPU-time baseline taken in Start, and reports Wall and Cpu in nanoseconds. The export benchmark next to it has the same code almost word for word, only with different comments. Line and the rest of both files use Stopwatch only through Start, Wall and Cpu. So I can move the class into a shared header, BenchStopwatch.h, in the quillon::bench namespace. Each file then pulls in the name with a using declaration and does not need to rename anything.

I prefer a separate header to folding the class into BenchCatalogue.h. Timing has nothing to do with building catalogues, and some later benchmark may want the stopwatch without the catalogue helpers. The shared header has to bring in QElapsedTimer and <ctime> itself. Both files probably still include those for other reasons, and I should check whether any of those includes become unused. The Stopwatch interface has to stay exactly the same: Start resets both clocks, and the values are nanoseconds. Otherwise the printed lines would change. A check should confirm that both benchmarks still build and still print wall and CPU figures of plausible size.